When a modder's edited text pieces have mistakes, the import stops at the first one and reports only that. Someone with a bad row in the locations table, a broken tile-name line and a wrong people record must run the import, fix one thing and run it again, once per mistake. The import should read every text piece to its end and report every problem it finds, each still naming file and line. As before, a failed import should leave the target untouched. The graphics import and the command's error output need to follow the same rule.

Today `Reader` holds one `problem` string, and `fail` overwrites it. Every importer returns as soon as anything is wrong. `readTable` gives up at the first row with the wrong number of fields. `importLocations`, `importTileNames` and `importPeople` each return on their first bad row or line. `importWorldMaps` chains the three `readGrid` calls with `||`, so a bad chunk layout hides any error in the overworld maps. `importTextPieces` chains the importers with `&&`, so after the first failing piece nothing else is looked at. The result is one message per run, however many mistakes there are.

The fix is to collect messages instead of keeping only the last one. I give `Reader` a reference to a shared `Problems` list, and `fail` appends to it. `importTextPieces` then calls every importer without short-circuiting and reports failure when the list has grown since it began. It compares against the size on entry rather than checking for an empty list, so problems from the graphics side can go into the same list. The graphics `Loader` changes the same way, and the command needs a new way to print many problems: it shows a capped number of them and then a count.

Inside each importer, I go on after a problem where the rest can still be read and stop where it cannot. If a table's header does not match, or a text has the wrong number of lines, the rows have no reliable meaning, so those early returns stay. Rows are independent, so a bad row records its problem and the loop moves to the next row with `continue`. Within one row I stop at the first bad field. In `importLocations` a wrong row number skips the rest of that row. In `importPeople` the field loop ends at the first bad field. This avoids a pile of follow-on messages about a row that is probably just misaligned.

Name placement needs care. `importLocations` and `importTileNames` build `entries` and then fit all the names into the available room. With a bad row left out, that fitting could produce misleading room errors or partial writes. So they return false before placing names if any row failed. Column and row bytes of the good location rows may still be written into the in-memory table. That should not matter, since the run fails and the target is left as it was. I still need to confirm that the command writes nothing when any problem exists. `importSettlements` reads all levels of a family and skips its `placeBytes` if any level failed, rather than placing a partial grid.

`readTable` also keeps checking after the first bad row, so every row with the wrong field count gets its own line. Messages keep the "folder/piece:line: what" form, and the ones from `parseCsv` and `parseGrid` are appended with their file prefix.

Tests should check three things. An import with several independent mistakes, spread over different pieces and rows of one table, reports each of them with its own file and line. A single mistake still gives exactly one line, without the count line. After such a failed import the target directory is byte for byte as it was. Existing tests that expected a lone problem string need to move to the list.